The state round-trip fuzz harness has two problems. When it finds a saved state that does not restore to the same parameters, it aborts with only a generic message, so there is no way to tell which parameters changed or how. It can also misbehave when libFuzzer ends the process with exit(), because JUCE shutdown runs during static teardown. The failure should name the differing parameters and their values, and the process should exit cleanly.

Right now sharedProcessor() keeps the JUCE initialiser and the processor as function-local statics. They are destroyed in reverse order at exit. libFuzzer finishes with exit(), so the processor and the ScopedJuceInitialiser_GUI destructors run during static destruction. JUCE's own shutdown may then use function-local statics that are already gone. I will create both objects with new and never delete them. They live until the process ends and their destructors never run. The leak is harmless in a fuzz binary, and I keep the initialiser declared first so that it is still created before the processor. Making the statics global would not help, since destruction order would still be a problem.

For diagnostics, the round-trip check currently compares parameterValues before and after with a bare require. I will add printDifferences. It walks both vectors up to the shorter length and, for each index where the values differ, writes the parameter ID from getParameterIDs and both values with %.9g, so every float digit shows. The ID lookup assumes parameterValues follows the order of getParameterIDs, which I should confirm. The round-trip harness calls printDifferences only when the vectors differ, and then calls require, so the kept input comes with a readable explanation.